The history graph shows its words only in Japanese, whatever the user's language. This covers the title (the period heading for month, week, day or a single record's date, plus "distance", "time" or "calories"), the month category labels, and the notice shown when there has been no exercise. The other screens are being made translatable, and this graph should follow them. Every user-facing string it draws needs to go through the app's translation lookup under the "Ambulo" context. Japanese text should stay exactly as it is when no translation exists.

Today TitleFor builds the graph title out of hard-coded Japanese pieces. One piece depends on HistoryMode: 月毎の, １週間毎の, 日毎の, or a CFormat of the record's year/month/day followed by の. The other piece depends on HistoryGraphKind: distance, time, or the calorie default. CategoryFor formats month categories as "%d月". The no-exercise notice placed by PlaceHistoryTexts comes straight from the kNoExerciseGraphText constant. None of these can be translated.

I'll route each string through platform::Tr with the "Ambulo" context, the same way the main screen, main layout and result screen are being converted. Where a format string carries a placeholder, as with the record date and the month label, I translate the whole format first and then pass its c_str() to CFormat. I don't want to split the format around the numbers, because translators need to be able to reorder or drop words such as の or 月. The week and day category formats are only digits and slashes, so they stay as they are. The literal "0" axis label also stays. The title is still built by concatenating a period part and a kind part. That keeps the existing msgids small, but it does force an order on translators. A single combined string per mode and kind would be more flexible, but it would multiply the entries, so I'm keeping the current split.

kNoExerciseGraphText sits in a header as a constexpr const char*, so it can't call Tr. I'll mark it with AMBULO_TR_NOOP so the extractor picks it up, then call Tr on it where it is placed. That keeps the constant usable wherever else it is referred to. Those other uses probably expect the raw Japanese and still need a look. The header needs to include platform/Translate.h for the macro, and this file needs it too, with a using-declaration for Tr placed before the anonymous namespace.

Tests should pin down a few things. With no translation loaded, every title, month label and the no-exercise text must come out byte-identical to today. The record title must still format the date correctly through a translated format. A test catalogue entry should show that a translated title and notice actually reach the placed texts.